When the private CUPS server can't start, the print tests skip. But if the server starts and only the queue setup fails, they skip too, and that hides a real failure. When the queue writes no PDF, the test gives no clue why. Queue setup failures should fail the test, and a missing PDF should come with the server's error log.

Right now ServerCupsPrivato::avvia both starts cupsd and runs lpadmin twice: once to add the cups-pdf queue with the PPD, and once to make it the default destination. It returns one error string for all of this. The test turns any non-empty result into QSKIP. So a broken lpadmin call looks the same as a missing cupsd, and a real regression gets silently skipped. I'll split the work. avvia stops after cupsd is running and CUPS_SERVER is set. A separate preparaCoda looks up lpadmin itself in /usr/sbin and /usr/bin and runs the two commands. The test can then QSKIP on avvia's error but QVERIFY2 on preparaCoda's.

For the "no PDF" case I'll add registroErrori. It reads log/error_log under the temporary server directory and returns an empty string if the file can't be opened, so the failure message still works when there is no log. Both aspettaPdf checks should add it to their messages. The header comments need updating too. The tests should still see the default printer match the queue name after preparaCoda.